When region outlines are smoothed, a rounded corner can cut across a small island that sits right in that corner. The island then ends up outside its surrounding region and falls into the neighbouring region instead. An example is a square with a one-cell island of another class tucked into each corner. No smoothed segment crosses another, so the existing check for crossing arcs never catches this. Smoothed output must keep every island on the same side it has in the grid. Where rounding a corner would move an island, that corner has to stay sharp.

Smoothing currently marks each arc as smoothed and then loops. On each pass it asks CrossingArcs which arcs intersect another. Any smoothed arc that crosses gets its simple polyline reset to its corners and its smoothed flag cleared, and the loop runs until no arc changes. The only trigger for that fallback is an actual crossing. A rounded corner replaces the vertex c[k] with a cut from a quarter of the way back toward c[k-1] to a quarter of the way on toward c[k+1]. That removes a small triangle. If the first point of another arc, such as an island's outline, lies inside that triangle, the island changes sides, yet nothing crosses. This is the same failure SweepingArcs already guards against for simplification shortcuts, just caused by a rounded corner rather than a dropped stretch of points.

SweepingArcs has exactly the machinery I need. It puts every arc's first point into 16-cell buckets. HoldsAFirstPoint takes the bounding box of a closed stretch, visits the buckets under it, and tests each candidate with StrictlyInside. I don't want to copy that. I'll lift it into a small nested FirstPoints class that builds the buckets once and offers AnyInside(pts, lo, hi, self). The one difference is scale. Arc points are in cell units, but corners and the smoothed geometry are in finer units; the new test expects four per cell, and I use kQuarters for it. So FirstPoints takes a units factor. Buckets stay keyed on cell coordinates, the lookup cell size becomes kBucket times units, and each first point is multiplied by units before the box and StrictlyInside tests. SweepingArcs passes 1, so its behaviour should be unchanged.

The new check, CuttingOffIslands, runs over smoothed arcs only. For each interior corner, k from 1 up to but excluding the last, it builds the three-point triangle: the quarter point before, c[k], and the quarter point after. It then asks AnyInside over indices 0 to 2, excluding the arc itself. The endpoints are skipped because smoothing doesn't round them. The quarter points use integer division by 4. I should probably confirm that corner coordinates are multiples of four so these are exact. If they aren't, a slight rounding of the triangle matters little next to a strict inside test.

In the smoothing loop I compute both vectors each pass and revert an arc if it is crossing or cutting. Reverting the whole arc to its corners, not just the offending corner, matches how crossings are handled and keeps the fixed-point loop simple. A reverted arc is no longer smoothed, so CuttingOffIslands skips it on later passes. Recomputing it each pass costs a rebuild of the buckets, which is acceptable. The cut triangle depends only on the arc's own corners, so its answer for an arc doesn't change between passes.

On edge cases, the box test and StrictlyInside are both strict. A first point lying exactly on the cut line or on the original edges doesn't count, which is right because it hasn't changed sides. Excluding self matters because an arc's own first point can sit at a corner of a closed loop. Bucket indices come from non-negative coordinates divided by the scaled cell, so they stay within the allocated grid as before.

The test should build a 40 by 40 field of 'b' with a 20 by 20 square of 'a', and put an 'i' cell in each inner corner of the square. It traces with smoothing on and asserts the units per cell are 4. Then it checks that the square's outer ring contains each island's centre, scaled by four. Without the new check the rounded corners would exclude all four islands.